Saving parameters over an existing file that is not text (NUL bytes, no byte-order mark) fails with a "cannot open for writing" box and leaves the file untouched. The save should write into it as the profile functions would; reading and comparing should still refuse it.

Right now `IniDocument::load` flags such a file as `NotText`, then clears `data_` and resets `cut_`, so the document comes out empty. `SaveAll` passes the status through `IniDocument::mayBeRewritten`, which probably rejects `NotText`, so the save stops with the write error. I want `load` to keep the bytes and parse them as the profile functions read them, still reporting `NotText`, and let each caller decide. `SaveAll` then refuses only `Unreadable`. Special-casing the save while `load` still clears the data would not work: the save would write a fresh file and drop the existing content.

`LoadForReading` must keep refusing `NotText` like an unreadable file, because shown as a profile it would only list every key as missing. I need to confirm its loop really treats that status as a failure, and check whether `mayBeRewritten` has any callers left. The binary-file test should still expect exactly two Critical Retry/Cancel "Невозможно открыть файл image.bin для чтения" boxes from read and compare, with `boxes.states[0]` left empty. The write-error expectation and the unchanged-bytes check go away.